The sweep window and the frame window each hold their own copy of the code that sizes and places a new window beside the main one on its screen. The copies can drift apart. The placement behaviour should exist once and be shared, so both windows keep appearing the same way.

Today TSweepWindow::PlaceBeside and TFrameWindow::PlaceBeside are the same method body. Each picks the main window's screen, or its own screen when there is no main window, and bails out if there is no screen. It then fills a TPlacementInput from the available geometry, the main frame (or an empty rect at the top left of the available area), kRoomySize, its own minimumSizeHint and the main window's frame extra, and passes the result of ::PlaceBeside to setGeometry. Only the sweep window carries the comment about the frame not existing yet. This is plain duplication, and a fix made to one copy could be missed in the other.

I'll move this into the placement toolkit as a free function. It takes the window, the optional main widget and the wanted size, because the wanted size is the only thing a caller should vary. A base class would be heavier, and the two windows don't share one. The helper calls window.screen() and window.minimumSizeHint() where the methods used their own, so behaviour stays the same, including the early return when there is no screen. The header only needs a forward declaration of QWidget. The source file includes QScreen and QWidget.

Since both windows keep their PlaceBeside methods, the pure ::PlaceBeside math is still the piece to test. A test should also check that the no-main case puts the window at the top left of its own screen.